Users who keep their settings file as a symbolic link into a dotfiles folder lose them. At start-up the link counts as "something other than a regular file", so the program puts its settings in a fallback file in the data folder and ignores the user's own file. A link that leads to a plain file should be read and written where it leads, and stay a link. Only the user's settings file gets this treatment. The other files kept in the settings folder need the same start-up check. Right now only the settings file itself is looked at.

Today `keepUsable` looks at one file, the user's Korvelanto.conf. Anything there that is not a regular file, a link included, sends the settings to a file of this run's own below `fallbackFolder()`, and `notice` says why. Other files QSettings touches in that folder can also hang start-up, yet the check never looks at them. These are the dashtheme.ini record of the link handler, the organisation-wide file QSettings also reads, and the `.lock` file it takes before a write. A pipe at any of those names would block too.

I'd keep one check but split it by file. A list of stores pairs each format, name and extension with whether a link is followed. For the user's settings file, a link is fine when its canonical target exists and is a regular file. It is refused when it leads nowhere or to something else, with a message saying which. The handler record is ours and rewritten at every start, so it stays plain-file-only, as do all lock files. Following links everywhere would be simpler, but it would send our own writes through links we did not create. Following a link is workable because QSettings writes through QSaveFile. That follows the link, writes a temporary file beside the target and renames it over, so the link survives and the target is never written in place. `notice` becomes a line per refused file. A new `registrationName()` gives the handler record's name.

Something else has to change too. The write probe in the Preferences dialog, `whyNotWritable`, runs in the folder of `settings.fileName()`. With a link, the write actually lands in the target's folder. So I'll add `writtenFile()` to resolve the link and point the probe there. Tests should cover a start-up through a link. It should still exit with code 2, keep the link pointing at the same target, and keep the value the user already had there. The one-time backfill flag should be written into the target, and no fallback settings folder should be created. A window test should save Preferences through a link and check that the target's inode changes, meaning it was replaced whole, while the link remains.